The UrlLabel tests are split into two: one covers clicking and one covers copying, and each builds its own label. Across the suite, closely related checks are being folded into one test per behaviour so that each test shows a whole behaviour. The click and copy checks should become a single test, and nothing they assert should be lost.

There are two UrlLabel tests today. The first clicks a label and checks that the event fires before the link opens, that the caption opens when there is no link, and that the event still fires when there is nothing to open. The second creates a new TUrlLabel, sets the caption to "Zembrova! On The Web" and the URL, and checks that the menu's single copy action puts the caption on the clipboard, not the link. Each test works on its own widget. Other test files are being merged the same way, so I fold copy into the click test and rename that test so its name also says copy takes the caption.

Because the merged test reuses the label from the click checks, the copy section has to set the text and URL itself, which it already does. It must also not depend on earlier state. The menu assertion of exactly one action still holds, because clicking does not add any actions, though that is worth confirming. A short comment marks where the copy checks start. All existing assertions stay as they are.